The firmware upgrade progress dialog has two problems. First, it only removes the close button, so the window manager still gives it its default decorations, including a minimise button. Minimising hides an application-modal window while the rest of the app stays blocked. It should show a title and nothing else until the result is in. Second, when the upgrade ends with a long detail, the fixed-size dialog clips it or squeezes it out of view. An example is a checksum mismatch that quotes two 64-character digests. The user must be able to read the whole message, and the close button must stay inside the window.

Today the constructor of UpgradeProgressDialog only clears Qt::WindowCloseButtonHint and then resizes to 480 by 190. Clearing one hint does not stop the window manager from adding its own defaults, so minimise, maximise and the system menu can still appear. The fix is to set the flags outright: Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. Without the customize hint the title-only request means nothing. The existing test already checks that WindowCloseButtonHint matches titleBarClose. For the title-only case I'll also check that the customize and title hints are set and that the minimise, maximise and system menu hints are clear.

The long-detail problem comes from the result text going into statusLabel in ProgressDialogBase::showResult while nothing resizes the dialog. Word-wrapped Chinese text breaks anywhere, but a hex digest is one unbreakable run, so its width sets a hard floor. After the labels are filled, I'll add a step to the base class that grows the dialog. It finds the widest run of printable ASCII in the status and result labels and widens the dialog to fit that run plus the layout margins. Then it activates the layout and grows the height to the layout's height-for-width. The step only ever grows the dialog, so short results keep the usual size. Width is capped at nine tenths of the available screen width, so a huge digest cannot push the window off screen. Putting this in the base class rather than in the upgrade dialog means the other progress dialogs that show results get the same fix.

There are some edge cases. A label may be null, and the dialog may have no layout, in which case only the width is adjusted. The check runs after the close button is shown, so its height counts toward the total.

The new test builds a message in Chinese with two 64-character digests and finishes with "read_fail". It checks that the status label holds the exact text, that its width is at least the pixel width of one digest, and that its height covers heightForWidth at that width. It also checks that the close button's bottom edge lies inside the dialog, and it saves a screenshot for visual review.